When a report reads a field from another data source, such as the municipality's record or the logo in a header, and that table is not open, the report fails or prints nothing. Reports should open any source they read when it is closed, including the report's own source, so headers print correctly.

Today readField takes one of two paths. For the report's own source it reads the field on the current row. For any other source it keeps the row with RowKeeper, moves to record 0 and reads the field. Nothing in either path opens the other source first. A header record like the municipality's may be closed, so setRecNo and fieldByName run against an inactive dataset. ReportData has the same gap: it calls recordCount on report.dataSource without checking that the source is open.

I want one shared helper that opens a source only when it is non-null and not active, declared next to RowKeeper. ReportData's constructor and readField both call it. In readField I call it before the RowKeeper is built, so the row the keeper saves comes from an open dataset. Because the helper skips sources that are already active, an open source is not reopened and keeps its current row. A null source is also handled. I leave open sources open afterwards. Tests should cover a closed header source and a closed main source.